Chart readouts, legends and the axis-range dialog write their numbers with a fixed decimal point. On systems whose locale uses a comma, the cursor panels under the chart, the legends and the "Set … Range … from X to Y" warnings disagree with the rest of the application, which follows the user's separator. The chart code should take the decimal separator from its caller, the same way it already takes the degree sign. Everywhere it shows a number, it should use that separator. The existing tests should keep passing when they ask for a point.

Today the chart window gets a degree sign from whoever builds it. It stores it as degreeSign_ and passes it down to the readout, the legends and the axis dialog. There is no such value for the decimal separator. The formatting helpers each pick the separator on their own, probably a hard-coded point. The readout test shows output like "5.025[V]" and "1.5[kHz]", with a comment that "0.###" keeps its separator when no decimal follows. So the format patterns exist, but the character they print is not something the caller controls. That is the cause: the chart text cannot follow a comma locale because nothing carries the separator into it.

I want to handle the separator the same way as the degree sign. FrmGraph's constructor takes a char separator next to degreeSign and stores it as separator_. It goes into ChartDrawOptions for drawing, and into WriteLegends, the cursor readout's MouseMove and the FrmSetAxis dialog. CheckAxisRange and ClassifyAxisRange take it too. So does shared::GeneralNumberTextSingle, because the warning text is built from it. The other option would be for each helper to read the system locale itself. That would bring back the hidden global state that makes these formatters hard to test, and the tests would depend on the machine's locale. An explicit parameter keeps the core code pure and lets the Qt layer decide once where the separator comes from. A single char is enough, since a decimal separator is one character in the cases that matter here.

In the readout test file only the calls change. Every MouseMove call gains '.' between the degree sign and the coordinates. The expected strings stay as they are: "5.025[V]", "50.251[pF]", "1.5[kHz]", the empty panels after the cursor leaves the area, and the held-state checks. Passing a point must reproduce today's output exactly. That is the regression guarantee for existing behaviour.

Beyond these tests, a lot has to change. The ChartWindows constructor gains the separator after the degree sign, and the test session passes '.'. The axis-range tests pass '.' to CheckAxisRange and ClassifyAxisRange. They build the expected warning with GeneralNumberTextSingle(..., '.'), so the wording check lines up with the new signature. The real caller that builds ChartWindows still needs a look, because it has to supply the user's actual separator, not a literal point.

There are edge cases. A pattern like "0.###" prints the separator even when no decimals follow; the test comment notes that for "1.5[kHz]"-style output. With a comma the same rule should give a trailing comma, and the formatter should swap only the decimal character, not add grouping. The axis dialog probably parses what the user types. If its output now uses a comma, its input parsing should accept the same separator, or the numbers the dialog writes could not be read back. I need to check that path.

Tests in this file should pin the unchanged behaviour with '.'. That covers the first curve in table order winning within the hit window, the kilohertz scaling with at most three decimals, clearing on leave, and the held cursor ignoring moves. A follow-up test passing ',' to MouseMove would show that panels like "5,025[V]" follow the separator, and a similar case for the axis warning would cover the message path.